The command-line tool can read a device only into a saved file. It can export a data file only as the program's "out.txt" text. It cannot say which addresses on a line have a device at all. Scripts and integrations want three things. The first is a reading, or an existing data file, as one JSON document on standard output, without first saving a file. The second is one archive table (hourly, daily, monthly or events) as a CSV file. The third is a sweep of a range of addresses on a TCP or serial line that lists each device that answers. Today all three need the window or hand work.

In the command-line header, ReadOptions holds the link, an archive flag and a save path. The comment and the usage text say --save FILE is required for read. ExportOptions holds a file, a system, an energy unit and an output folder, and RunExport checks that folder and writes "out.txt" into it. The CliCommand variant lists read, read-indicator, export, print, report, write-config, set-clock and clear-archives. There is no command that puts a document on standard output, and none that probes addresses.

I extend the existing shapes and do not invent parallel commands. Read gains a json flag, and save may stay empty when json is set. The usage line says "--save FILE | --json | both", so the parser has to refuse when neither is given. Export gains a csvTable name. When it is set, outDir means the CSV file itself and not a folder, so RunExport has to skip the folder check in that case. I keep one field instead of adding a second path because the two modes never both apply.

Showing an existing file as JSON becomes its own ShowOptions with file, system and unit, because it opens a file and not a link. ScanOptions holds only a direct line, the variant of SerialLine and TcpPeer. A scan dials no modem, so the full LinkOptions with its phone and address does not fit. That is why the line-parsing part of ParseLink is split out as ParseLine. ScanOptions defaults to addresses 1 through 247 and to a timeout of 0, where 0 means the line chooses; the usage text says that is 150 ms over TCP and longer on slow serial. Both new options go into CliCommand, and the Runner in main needs matching overloads.

The tests should pin down several cases. Read with neither --save nor --json is refused, and read with only --json parses. Export with --csv accepts only the four table names and treats --out as a file. Show requires --json. Scan rejects --phone, and also a from value greater than to or outside 1..247; that range check still needs a look in the parser. Scan's exit status is 1 when nothing answers.